A box that a LAN datagram raises, such as the "phonebook is not in a shared folder" notice, currently pops up again every time any PC on the LAN asks. Many askers can flood the screen this way. The box should appear once per run, and later repeats should go to the error log, limited per sender.

Today DataArrival parses each datagram and acts on it. When a handler raises a message box, it shows every time, so fifty senders, or one sender repeating fifty times, produce fifty boxes. I want a per-datagram scope, taken at the top of DataArrival with the sender's address, that decides whether a box may be shown. A box already shown this run would not appear again. Its text would be logged through LogUnshownBox, which goes through LogFrom. That keeps each repeat under the same per-sender ErrorLogGate limit as drops, instead of needing a separate limiter. The header needs the new member and declaration, and the class comment should state the once-a-run rule. Probably the box-showing path in the handlers also has to consult the scope. That still needs a look.

While here, Drop's `why` text quotes the datagram's fields as received, so I mask control characters in it with calls::MaskControls, as the log already does for the datagram through Printable. Tests should check the following. Two askings give one box and one log line, and the folder opens once. Fifty strangers plus fifty repeats from one PC give one box and 49 stranger lines. They also give exactly kLinesPerMinute repeater lines plus one notice, and no folder opens after a Cancel.